The start-up sweep of the peak cache clears leftover partial saves from the cache's key folders. If a symbolic link sits in the cache where a key folder is expected, or the folder of the keys is itself a link, the sweep should not delete matching files in the folder the link points to. Those files belong to someone else. The sweep should stay inside the cache and still clear the cache's own key folders.

sweep_peak_cache_dir_once walks the "peaks" folder under the cache, looks into each folder named like a 16-hex-digit key, and removes leftover ".veldrane-….part" files. It probably tests entries with the usual status calls, which follow links. If so, a link named like a key folder looks like a real folder, and the sweep descends through it. The same happens when "peaks" itself is a link to a folder outside the cache. Either way, files outside the cache that happen to match the pattern would be deleted.

I would rather refuse links outright than resolve them and compare the result against the cache root. Each entry, and the "peaks" folder before I descend into it, is judged by its own symlink status. Anything that is a link is left alone. Resolving a link and checking whether it lands inside the cache adds canonicalisation, and the answer can change between the check and the removal. A link has no business in the cache anyway, so skipping it loses nothing. The remove calls themselves still need a look, so that nothing there follows a link either.

The test covers both cases in one loop with a SCOPED_TRACE. In each case, a part file outside the cache, reached through the link, must still exist after the sweep. In the key-folder case, a real key folder beside the link must end up empty, so that a fix which simply stops sweeping altogether fails the test. Some systems refuse to create directory symlinks, for example without the right privilege. There the test skips with the reason rather than failing.